The cutting data dialog has a problem for users and one for maintainers. Its eight input fields carry no tooltips, so a machinist cannot find out in the window what a field such as "*Radius für rot. Vorschub" is for. We also have no check that the window's results and its SDR report keep decimal points when the process runs under a German locale, where C formatting writes commas. Each input should show a short explanatory tooltip from the language module, and numbers should read the same on any desktop.

For maintainers: every window test repeats the same program setup, which makes each new test costly to add.

Right now the cutting data test fixture does everything itself. It creates a temp root named after `getpid`, fills `FakeSystem`, builds an `AppController` and installs a window factory that constructs `CuttingDataWindow` for page 120 with a `CuttingDataServices` of boxes, viewer and clock. It also defines its own `RecordingViewer`, `typeInto` and a `reports()` helper that scans the SDR folder. The machine setup test carries a near copy of the same code. The window constructor is moving to a common `WindowServices`, so both hand-built factories would break anyway. That is the point to stop copying.

Instead of patching each fixture, I want both tests to derive from one shared function window fixture. It starts the program on `page::CuttingData` with a window maker, and it owns the host, fakes, clock, viewer and teardown. Each test then keeps only what is its own. Here that is the speed step table 100, 250, 400, 630, 1000 written into machine 0, plus thin `window()` and `reports("SDR")` wrappers. The `button()` lookup stays local. This also makes the new tests cheap to write.

The form describes its inputs with a caption, a conversion kind and a value kind, and it has no tooltip. The input descriptions gain a tooltip id and default text, 71101 through 71108, next to the captions 71001 through 71008. The window then applies them to each input field. The tooltip test should check all eight German texts against what `toolTip()` returns. Long tips get wrapped into lines, so the test replaces newlines with spaces before comparing. That way the wording is pinned, but the wrap points can still change.

The locale test matters only if the run really is German. When `germanLocaleRun()` is true, the test first asserts that `printfOneAndAHalf()` gives "1,5". Without that, a passing test could just mean the locale never switched. It then drives per tooth mode with D 12, Vc 180, fz 0.05 and four teeth, ticks auto-open and clicks calculate. The expected values follow from the formulas. The spindle speed is 4774 and the theoretical feed is 954.800, with a plunge feed of 477.400 at 50 %. The chosen step is 1000, which gives a corrected feed of 200.000 and a Vc of 37.699 at that step. Whether the number formatting really ignores the process locale still needs a look. This test is what settles it.

There are edge cases to pin. Some formats have a leading space, as in " 0.000" for the rotary results and the radius. A value the user typed with fewer decimals, "0.05", must stay as typed, while a field the window fills itself gets the full format. The report must be checked byte for byte. It uses CRLF line ends, a tab before each colon, and Latin-1 umlauts such as \xe4 and \xfc rather than UTF-8. I read it in binary from the one file the recording viewer was asked to open, and I search for the whole value block so the header and date lines stay free.

The machine setup test moves to the same fixture. Its options runner hook stays, but the duplicated members, teardown, `NoViewer` and `typeInto` go away. The existing tests in this file should pass unchanged on top of the shared setup. That shows the refactor kept behaviour, while the two new tests add the tooltip and decimal point guarantees.